When a slot is given on the command line, module selection only succeeds if the stored or default module already sits in that slot; otherwise it fails with "Не могу проинициализировать модуль в указанном слоте!". Users expect the module in the requested slot of the chosen crate to be picked instead.

Right now ChooseModule, once it has settled on a crate, compares options.Slot against ModuleSlots[c][SelectedModuleIndex[c]], meaning the slot of whatever module index is already selected for that crate. If they differ it errors out. So a command-line slot acts only as a check against the stored or default selection and never makes a selection of its own. A module that really exists in the requested slot is rejected unless it already happened to be selected. The stored slot should only matter in the crate it was stored for, while a slot from the command line should apply to whichever crate was chosen.

My fix is to search ModuleSlots[c] over the first ModuleCount[c] entries for the requested slot with std::find, which means including <algorithm>. If nothing matches, I keep the same error message and return false. If there is a match, I set SelectedModuleIndex[c] to its position. I am not picking the index up front, because the earlier crate-selection logic should stay as it is. One edge case is ModuleCount[c] being zero: the range is then empty and the call fails cleanly. If several modules report the same slot, the first one wins. A test should pass a slot that belongs to a module other than the one already selected and confirm that module is chosen. It should also confirm that a slot missing from the crate still fails.